The plugins page lists plugins only by name, and clicking a column header does nothing. With hundreds of plugins after an import, users want to click the Group header to sort by group and click again to reverse the order. Each row's check box has to stay with its plugin.

Today FillList inserts rows in name order, and the list stays in that order. The page's OnNotify handles only LVN_ITEMCHANGED from the plugins list, so header clicks are ignored. I mean to handle LVN_COLUMNCLICK as well. A click on the current sort column reverses the order, and a click on the other column sorts ascending by that column. I'll use ListView_SortItems through a new SortItems wrapper instead of refilling the list. Refilling would mean resetting check boxes under m_bPageTicking. Sorting in place moves whole items, so the checks move with their rows. The comparator only gets item data, so InsertItem needs to take an LPARAM. I'll store each row's fill index there and keep the categories in a vector indexed the same way.

Because rows are filled by name, comparing indexes gives name order, and that also breaks ties between equal groups. Groups are compared case-insensitively, and rows with no group sort under "Other". FillList clears the categories and re-applies a non-default sort after a reload. After sorting I keep the selected row visible. The test should check the order, the group text and the check state by name, then after one click on the group header, then after a second click.